The preferences window keeps plain checkbox and combo-box settings (Remove CRs, Make All Caps, Zero is pause, Minimum Monitors, Thread Priority and others) in step with their globals by hand. Each one is listed separately where settings are read at startup, where the dialog is filled, and where it is saved. Adding or renaming a setting means editing all of these, and the lists can drift apart without anyone noticing. Saving should follow the same single description of which control fills which setting, while writing the same keys and values in the same order as today.

Right now `Prefswin::setprefs` handles each simple setting with two hand-written lines. It reads `isChecked()` from a named checkbox, or takes `prefs::leadingNumber` of a combo's current text, assigns the result to a global such as `removecrs` or `g_minmons`, then calls `SetPrefBoolean` or `SetPrefNumber` under that setting's key. The startup reader and `getprefs` now take the same key-to-member link from the `prefkeys` table and the binding rows in `prefs::plainControls()`. The save path is the last place that still spells the link out by hand, so it can disagree with them.

The cause is that one fact (this key, this member, this control) is written down in several places. The prefkeys entry already holds a variant `setting` that points at the global, and the binding row names the control, so saving can use those too. For a row I can look up the entry and fetch the widget through `win.control(...)` by the row's control name. If the setting holds a `bool*` I read the checkbox, and if it holds an `int*` I read the combo's leading number. Then I write the member and store it under `key(row.key)`. Each setting then needs only its table row and its binding row.

The simplest version would loop over every binding in one go, but that would change behaviour. `setprefs` is order-dependent. `apply.setupspeeds()` runs after Remove CRs is stored, `apply.setfontparams()` runs before the divider settings, and other stores sit between them. Some of these calls probably read the globals just written. So I keep a store-by-key helper and call it at exactly the spots where the old pairs were. Only the block at the end, from Zero is pause through Force Screen Resolutions, becomes one call that stores every binding from the `ZeroIsPause` row to the end. That keeps the old order only if those four are the last rows of `plainControls()`, in that order, and nothing else follows them. I still need to check that list.

Some settings stay outside this path. `usequickdraw` is set from `QDCheckbox`, but `false` is always what gets stored, and Clock on/off is stored from `ClockOnOFF` with no checkbox read, so both stay hand-written. The font sizes go through their own combos and the monitor rows through `myscreens`, so they stay as they are. One risk is a key with no binding row: the store-by-key helper would quietly do nothing and the setting would stop being saved. Another is a control name that is wrong or refers to the other widget kind: `qobject_cast` would return null and the call would crash. `Prefswin::control` also has to be callable on a const `Prefswin` and return the widget for each row's name, and I still need to check that.

Nothing else in this file needs to change apart from including the bindings header. The struct for each binding row, `plainControls()`, and the pointer member in each prefkeys entry are used elsewhere and need to be in place there. Each global that is saved here must have a matching entry in the table.

A test should fill the dialog with values that differ from the defaults, run `setprefs` against the store, and check that every plain key is written with the control's value and that the matching global is updated. It should also check that Use Quickdraw is still stored as false. A second check should go through `plainControls()` and confirm that each named control exists and is the right widget kind for its setting's type, and that `ZeroIsPause` comes just before the last three rows.